Comparing a stored password digest or token with what a client sends still stops at the first differing character, so how long the check takes depends on how much of the value matches. It should take time that depends only on the two lengths. Separately, the proxy needs a way to tell which numbers go to the gateways. Those are "+" and digit strings, except the 8-digit subscriber range starting with 8, so web-form accounts don't capture calls meant for a number.

Right now `equalsIgnoreCase` returns false as soon as `std::tolower` of two bytes differs. Callers such as the password check use it on MD5 digests, so the loop length leaks where the first mismatch is. I keep the early return on unequal sizes, because the header promises only that the time depends on lengths. Inside the loop I drop both the branch and `tolower`. I fold each byte with a mask: 0x20 is ORed in when `(x | 0x20) - 'a'` is below 26 as an unsigned value, which holds only for ASCII letters, since bytes 0x80 and above come out at 63 or more. Then I OR `x ^ y` into an accumulator and compare it to zero at the end. A test should cover "ABCdef" against "abcDEF", strings that differ only at the last byte, unequal lengths, and bytes like '@' and '[' that must not fold.

I also add `isGatewayNumber` and `kServiceNumber`. The check accepts an optional leading '+', needs at least one character after it, and requires all of those to be digits. It rejects exactly one case: no '+', 8 characters, starting with '8'. Tests should pin "80000001" false, "+80000001" true, "8000000" true, "", "+" and "12a" false, and the service number true. Unlike `isValidPhone`, this check sets no 3–20 length range. The proxy code that uses it still needs a look.